The UTF-8 and UTF-16 conversion code for Windows is written out several times. The file helpers have their own private widening routine. The settings store carries another widening routine plus a narrowing one. The program entry keeps its own UTF-8 converter for arguments and the program folder. These copies can drift apart, for example in how each treats empty strings. There should be one shared pair of conversions that every Windows call site uses, with no change in behaviour.

Right now this file keeps a `Wide` function in an anonymous namespace. `FileSystemPath`, `OpenFile`, `MoveFileOver` and `CopyFileOver` all call it to turn UTF-8 into wide strings. Nothing here converts the other way. The settings store keeps its own `Wide` and `Narrow` for registry keys, registry values and `SettingsDirectory`. The entry point has a separate `Utf8`, and that one, unlike the others, has no empty-string early return. I think the right home for both directions is this file, since its header already promises wide-character calls on Windows. I'll take `Wide` out of the anonymous namespace as `WideText`, and add `Utf8Text` using the same two-pass `WideCharToMultiByte` pattern with an early return for empty input. Both get declared in the header under `_WIN32`, and every copy elsewhere goes away. Taking `string_view` and `wstring_view` lets callers pass `std::string`, `std::wstring` or a raw `wchar_t*` such as `CommandLineToArgvW` entries.

The other files now have to include the header and qualify the calls with `bw::` where they sit outside the namespace. `NativeSettings::write` only changes its call names; it still builds the registry value the same way. The empty-input guard means an empty wide argument gives an empty string without calling the API at all. A test should check that non-ASCII text, such as a folder name outside the ANSI code page, round-trips exactly through `WideText` and `Utf8Text`, and that empty strings come back empty in both directions.